The grid and wheel benchmarks each build their own copy of the same eight-layer playing metronome fixture. The copies differ only in tempo, ID prefix, active tab and whether layers are sequenced. The fixture should be defined once and shared, so the two benchmarks cannot quietly drift apart and new benchmarks can reuse it.

Right now eightRows() builds an AppState by hand. It sets the tempo to 240 and adds eight Subdivisions with IDs "ROW0" to "ROW7", numerator 4, sequenced, a sequence length of 16, a colour stepped per row, and every third step set in sequencerData. It then marks the metronome as playing and sets the grid tab as active. eightRings() in the wheel benchmark is the same loop, except for tempo 120, the "RING" prefix, the wheel tab and a sequenced flag passed in by the caller. I'll move this into one helper in bench/EightLayers.h, bench::eightLayers(tempo, idPrefix, tab, sequenced). Both benchmark files then call that one builder.

I'm keeping the existing wrapper names so the benchmark bodies stay unchanged. The helper must give exactly the same state each file built before: same IDs, colours, step pattern and playing flag. The sequenced argument has to default to true so the grid call can leave it out and keep its current behaviour. The new header, and any build registration it needs, still has to be added. A quick check that both wrappers return the same subdivisions as before would catch any drift.